Journal entries for provisioned units record only the port name, such as a COM number. That name can change between boots or re-plugs, so a unit cannot be traced back to the bench's physical USB socket. Each journal entry should also record the port's stable by-path name whenever it is known.

Today `Line` keeps only `portText_`. In `Line::provision` it builds the `JournalUnit` from that text, the device id and the bench name. So the journal's "port" is whatever name the port had at that moment, and it says nothing about which socket on the bench the adapter sits in. The link already knows its device path. It can answer `byPathName()` from the stable /dev/serial/by-path name. I take that once in the constructor, store it as `byPath_` and pass it into the `JournalUnit`.

I read it at construction because the link is in hand there, and I don't want to look it up again for each unit. The name can be empty, for example on a system without by-path links. The journal writer then leaves "by_path" out rather than writing an empty string. Tests should check two cases. When the name is known, "by_path" follows "port" in the line. When it is empty, the line is unchanged.